Today the calibration file can only be parsed straight into a fixed calibration table. Values are written row by row over the table's existing contents, and rows the file does not reach keep what they held. A caller that needs the numbers themselves gets nothing back: it cannot learn how many values the file held, and it cannot place them in its own way. Such a caller might be the daemon's board layer, checking or reporting them. We want the parsed values available as a plain ordered list, from text and from a file path. Table filling should behave exactly as it does now.

Right now parseCalibrationText splits the text into lines and drops trailing blank lines. It rejects a file with no lines left. It then parses each line with parseNumber and writes it into a copy of the table at row k / kCalibrationColumns, column k % kCalibrationColumns. If any line fails, it returns false and leaves the caller's table untouched. readCalibrationFile reads the file with readRegularFile, capped at kMaxFileBytes, and hands the text to that same function. Validation and table placement are tied together, so there is no way to get the numbers without a table. A caller that wants them probably needs the count too, and the table loses it.

I'll split the work into two layers. parseCalibrationValues will do all the validation and produce a vector of doubles, moved into the output only on full success. That keeps the all-or-nothing rule for the vector as well. readCalibrationValues will be the file-path counterpart. Both table entry points will then call the values layer and fill the table through one small helper, fillTable, which uses the same k / columns and k % columns placement. Rows past the last value keep their old contents. I won't make the table functions the base and pull values back out of the table, because the count would be lost and untouched rows would be indistinguishable from real ones. fillTable does no bounds check of its own. Nothing in the parse caps the line count either, so I should check whether kMaxFileBytes or a caller keeps the count within the table. I'll also need the utility header for std::move, and the new declarations go into the header.

Tests should pin down several cases. Values come back in file order, with the count equal to the number of non-blank lines. Trailing blank lines are ignored, and an all-blank or empty file fails. A bad line fails and leaves both the vector and the table unchanged. A short file fills only its leading cells and leaves the rest as they were. A null path fails.